The check that reports labels whose text does not fit misjudges plain-text labels that hold line breaks but do not word-wrap, such as the board tiles, whose labels now run to two or three lines. It should measure such text the way the label actually draws it.

Today rotulo_cortado strips the accelerator, then asks the font metrics for a bounding rect. It passes the label's alignment plus TextWordWrap when the label wraps, and TextSingleLine otherwise. With TextSingleLine, a line break is not treated as the start of a new line. The measured box is therefore one line tall and as wide as all the lines put together. A multi-line label that fits can be reported as too wide, and one that is too tall can go unreported. QLabel itself breaks plain text at each newline, so the check disagrees with what is drawn. The board tile labels now come from monta_rotulo_bloco as code, time and total, then the name after a '\n', with the total on a line of its own when it fills ten characters, and with no word wrap. That makes this a real problem.

The fix is to keep TextSingleLine only when the text has no '\n'. When it does, I pass no line flag, so the measurement breaks lines at the newlines. The word-wrap branch stays as it is. A test should check two things. A non-wrapping label whose three short lines fit its rect must not be reported. Adding a line beyond its height must be reported with the needed height.